The capture window can only be placed at a given vertical position. Some callers want it in the middle of the screen, and today they have no way to ask for that. A request should be able to say "centre it" and get the window's frame centred on the available screen area. The tests should check this placement. They should also check that picking the scanner already chosen does not restart the capture. The beep check should compare against the same pattern type the beeper plays. The screenshot should show a finished good capture, with the quality box and indicators visible, instead of a half-started one.

Right now `RequestCapture` always passes `top` to `SetTop`, so the only placement a requester can give is a vertical offset. I want a value of `top` that means "centre". I'll use `std::numeric_limits<int>::min()` as a named constant on the window, because no real top coordinate can take that value. This keeps the request's argument order and signature as they are, so callers that pass a number still work. Adding a separate centring call would split a request that the header describes as one whole in the requester's order. When the constant comes in, `RequestCapture` calls the shared screen helper instead of `SetTop`.

The test fixture's beep sink rebuilds an expected `platform::BeepPattern` from each `BeepSegmentSpec` before it compares. That copy exists only because `CaptureBeepPattern` returns its own segment struct. Once it returns `platform::BeepPattern` directly, the sink can compare `CaptureBeepPattern(k) == p` for k from 0 to 3, and the duplicate struct goes away. Nothing in the file seems to need `QSignalSpy` any more. I'll swap that include for `QScreen`, which the centring check needs.

In `OneScannerIsSelectedOpenedAndCaptured`, the second request, made while the scanner is still open, is a good place to pass the centring value. The test should compare the frame geometry's centre with `screen()->availableGeometry().center()`. Window managers and integer halving can move it by a pixel, so I'll allow a Manhattan distance of up to 2. In `TwoScannersWaitForTheOperatorsChoice`, I'll choose position 1 again while the capture runs. The test should pin that `StepIndex()` stays 0 and `DeviceHandle()` is unchanged, so a repeated choice is a no-op and not a reopen.

The screenshot today catches the window after a partial finger and a single `processEvents`, so most of what the design shows is missing. I'll set the fake NFIQ library to `FAKE_NFIQ_TWO` and clear "Guardar" so the window stays open after the result. Then I'll put one finger down and complete the capture. A short `qWait` lets the preview draw its last picture before `grab()`. The test should still check the size of 782 by 457. The font fallback to Arial or Liberation Sans probably matters here, so the captions fit when the test runs on Linux.